Reading the ID list from data/default.dat is unreliable. When the file is large, for example one that is damaged or carries a very long comment, the IDE entries after it can be lost or misread. Every entry listed in default.dat should be found and its IDs loaded, whatever the file's size.

In CGameData::readGameIds the loop runs over GameText::splitLines(GameText::readerText(bytes)). The lines are QStringViews into the decoded text, but that text is a temporary. The range-for keeps alive only what splitLines returns, so the QString it points into is probably destroyed before the first line is read. The views then dangle. With small files the freed memory usually still holds the old characters, which hides the bug. With a large text the allocation probably goes straight back to the system, and reading it then fails or crashes. The fix is to hold the decoded text in a named const QString before the loop, with a comment saying why. I'll also check whether other splitLines callers pass temporaries.

The test adds a gameListsHoldIds_data row with a default.dat that starts with a 17,000,001-character comment line and then lists DATA\EXTRA.IDE. That extra.ide defines weap 259 colt45. The row expects "259 colt45 DATA\EXTRA.IDE", so it pins down that a list too large to survive freeing by luck is still parsed correctly.